Importing a backup from the Data settings page blocks the window. Reading and checking the chosen JSON file runs on the main thread, so a large backup leaves the window frozen until it finishes, with no sign that anything is happening. The window should stay responsive while the file is read. The page should say "Importing <name>…" under the backup buttons. While that runs, Export, Import and Reset should be unavailable, because they would act on data that is about to be replaced. When the read finishes, the success or failure message should appear in the same line.

Today the import callback that runs after the file picker builds an ExportImportManager on the store and calls importBackup(path) inside report(). That call reads the file, parses it and writes it into the store, all on the GUI thread. The status line also sits at the bottom of the page, after the Reset row. Feedback about a backup therefore appears far from the button that was clicked, and it only appears once everything is done.

The slow part is reading and decoding the file, and that work does not touch the store. I will split it in two. A static ExportImportManager::readBackup(path) returns the decoded container and runs on a worker. importContainer() then applies the container to the store back on the GUI thread. I don't want the DataStore touched from another thread, so running the whole importBackup on the pool is out. The worker gets only the path and returns a small ReadBackup value. That value holds an optional container, or a failure string made with failureText from the caught exception. The exception must not escape the thread, so I catch it there and carry it as text.

To get the result back I will use a QPromise held in a shared_ptr and captured by the lambda passed to QThreadPool::globalInstance()->start. A QFutureWatcher member on the page watches it. Its finished signal is connected once in the constructor to finishImport. Because the watcher is a page member, the connection dies with the page. finishImport first clears isImporting. Then it takes the result. On failure it sets statusIsError_ and puts the failure text into exportStatusMessage. Otherwise it checks that the store still exists and runs importContainer through report() with the same "Imported %1. What was here before is kept as a safety copy." message. The file name is kept in importName_ because the path is gone by then.

State gets a new isImporting flag. startImport sets it and writes "Importing %1…" as the status message, with statusIsError_ reset so the line is not shown in red. refresh() disables exportBackup_, import_ and reset_ while the flag is set. That means the export button must become a member instead of a local. importBackup() also returns early when an import is running, in case it is called directly. I will move addMessageLine() to sit right after the backup row, so the progress and result appear under the buttons. CSV exports and reset messages will use that same line.

Edge cases: the store can be gone by the time the read finishes, and then I just stop after clearing the flag. A cancelled picker or an empty path never starts the worker, so isImporting is never set. The "kept as a safety copy" step stays inside the apply step, so nothing about the old data changes until the read has succeeded.

Existing tests that import and then check the store now need to pump the event loop until isImporting clears, with a generous timeout. A new test should hold the global pool busy, with max threads set to 1 and a task blocked on a semaphore. It should then check that isImporting is true, that the "Importing backup.json…" text is visible, that all three buttons are disabled and that the store is still empty. After releasing the semaphore it should check that the tasks come back and that the message starts with "Imported backup.json.". The failure cases should still end in a red status line with the store unchanged.